In WriteReport, the table of optional text fields copied into each per-reader report entry is named `texts2`. The name says nothing about what it holds and hints at a missing first version. It should have a descriptive name so the report-building code is easier to read and maintain.

In WriteReport, each reader's object gets its port, its outcome and an optional exit status. Then a vector of name/string-pointer pairs is built: file_version, version_before, version_after, start_time, end_time, log_file and a few others. A loop copies every non-empty string into the object under its key. The vector is called `texts2`, and it is unclear why it has that suffix. A reader may go looking for a `texts` that doesn't exist. Renaming it to `textFields` says what it is: the text fields to emit.

This is a pure rename inside one scope, used only by the loop that follows it. The declaration and the range-for both need updating, and nothing else changes. The keys, the pointers and the empty-string check stay the same. An existing report test should produce identical JSON. No new test is needed beyond confirming that empty fields are still omitted and non-empty ones are still written.